Checking an installed folder against its sums list cannot be stopped promptly. The stop request is only noticed between files, so cancelling during a very large file waits until the whole file has been hashed. A stop should take effect within one read piece of the current file. A file read only in part must never be counted as matching or as changed.

Today check_files builds a lazy digest_of per entry. It calls sha256_file(path) on first use and caches the result unless it is empty, and that result feeds both the leave-out matching and the comparison against entry.sha256. The progress callback is asked only between entries, so the loop cannot react mid-file. sha256_file is gaining an overload that takes a go_on callback and a stopped flag, and it asks after each whole piece. I plan to pass a go_on that calls progress(done, total, entry.name), treating a missing progress as "continue", and to hand the overload a local stopped flag.

A stopped hash returns an empty string. That is the same value as an unreadable file, so the stopped flag, not the digest, decides the outcome. digest_of must not retry once stopped. I check stopped after the leave-out test, because that may have hashed the file, and again right after digest_of in the regular-file branch. Either way I set result.cancelled and return before anything lands in matched or differing. write_manifest needs the same treatment. Tests should pin a stop in the middle of a multi-piece file: the call comes back cancelled and that entry appears in neither matched nor differing.